The shader cache key is built from the fully rewritten HLSL with its entry wrapper, so the key cannot be formed without first doing that work. It should instead be formed from the preprocessed effect and a description of the call. Two different stages must never share a key, whatever text the call or source holds.

Today ShaderCacheKey joins Versions(), the stage word, the profile, a space, the entry name, a newline and the rewritten HLSL. Callers probably have to run the runtime's rewrites and generate the entry wrapper before they can look anything up. I want the key built from the preprocessed effect (the source) and a "call" string: the entry point with its arguments, or an assembly shader's HLSL. The rewrite logic belongs to this build of the runtime, and Versions() already names that build, so leaving rewritten text out of the key still leaves it dependent on everything that shapes the SPIR-V. When Versions() is empty the key stays empty, so nothing is cached.

A call can now hold arguments or a whole HLSL body with newlines in it. Plain concatenation would then be ambiguous, because text could shift between call and source and still give the same key. So I prefix each part with a label and its byte length. The callers must pass the new arguments, and the header comment needs updating. A test should check that moving characters across the call/source boundary changes the key, that identical inputs give identical keys, and that an empty Versions() gives an empty key.